The downloads REST API can list, add, remove and change downloads, and it can fetch a download's ".torrent" and its file list. It cannot play a file while that file is still downloading. Users want to stream one file of a download over HTTP, with byte-range support, so they can start watching before the download finishes.

Today the downloads endpoint only returns whole JSON responses through handlers like get_files and get_torrent. Streaming a file needs a handler that writes to the response as data arrives, so I am declaring stream_file, which takes a RESTRequest and a RESTStreamResponse. I also need a way to switch a download into video-on-demand mode. That becomes update_vod_mode, called from the PATCH path with the download and the parsed body, so update_download stays small. The header only needs a forward declaration of Stream. Download gains add_stream and is_streaming.

Enabling a stream can be slow, so the wait is capped at a timeout. Past the cap the request gives up but enabling keeps running, so a later request finds the stream ready. A bad file index and a download that went away should each produce a distinct error response; a cancelled client should get none. Tests should pin down that piece priorities change while streaming and that a read of missing bytes waits until a seeder sends them.